When a clerk closes an editing window with unsaved changes and answers "Sí" to "¿Desea grabar los cambios?", the box they were typing in is never left. A bad date, RUT or amount in it goes straight to the save instead of being refused. It should be refused with that box's message, and the window should stay open.

In DialogoEdicion::reject(), answering "Sí" to the save question goes to the window's own save. A bad text in a date, RUT or amount box is checked and refused when the clerk leaves that box. Here the question box takes the focus and then hands it back, so for the box's own hook that box was never left. Its text skips the leave-time check and reaches the save as is. Other windows get the same guard at the start of their save paths: FrmEmpleado::Graba, FrmFichaSueldo::ValidaFicha, and FrmReliq's two buttons. So here I call CajasListasParaGrabar(this) right after the "Sí" case and before cerrado_ = false, and return when it refuses. I include ui/BoxEntryHook.h, where it probably lives.

Putting the check in the base class covers every window that derives from it, rather than each subclass's save. Windows that also check inside their own save will run the check twice; it presumably refuses the same way, but I should look at whether the message can then show twice. "No" and "Cancelar" must stay as they are. A test should type an invalid amount, press Esc, answer "Sí", and confirm that the window stays open with the text kept and no save made.